A few identifiers break the project's camelCase convention: `stringforSelectedLanguage`, `timeinForce`, `orderexecutedNotification`, `marketdepthPort`. The odd casing makes them easy to mistype and hard to find. They should follow the convention everywhere. Behaviour stays exactly the same; this is a naming cleanup only.

In this file, `languageText` looks up a localized string through `LanguageString::stringforSelectedLanguage`. It falls back to the key when no translation exists. `orderCell` reads `order.timeinForce` for the TimeInForce column. Both names have a lowercase letter where camelCase wants a capital. Nothing is functionally wrong; the lookup and the field read behave correctly. The inconsistency is the problem. I also want to rename the declarations themselves in `LanguageString`, `Order`, `UserInfo` and `SessionEvents`, not just the call sites. Adding aliases would only keep both spellings alive.

A rename breaks the build at every call site I miss. So I'll go through all users: the comparator for TimeInForce, header titles, the journal and notification text helpers, `BusinessBase`'s ZMQ connect calls that read `marketdepthPort`, and the several test helpers. Any serialization that maps `timeInForce` or `marketDepthPort` by name probably still needs a look, so the wire format doesn't change silently. The existing tests that compare localized texts should keep passing as they are. A clean compile is the main check.